When a scene file fails to open (it cannot be read, is empty, is too large or is not a scene) or fails to save, the only trace is a log line. The user sees nothing and may assume it worked. The user should get a warning that names the file and gives the reason. Also, a save name typed without ".tlsc" should get that extension, because without it the file is not listed when opening.

Today onOpenSystem and onSaveSystem log with LOG_ERROR and return, so a failure is silent in the UI. The header comments even describe this as "logged, no message." Every failure branch needs a warning over this window, showing the path and the reason. For open, the reasons are the QFile error string, a read error, an empty file, a file over tl::SceneFile::maxFileSize, and loadScene rejecting the bytes. For save, they are empty XML and the reason from writeFileReplacing. I'll add two private helpers, warnOpenFailed and warnSaveFailed, so the message wording lives in one place. They go through UserPrompts::showWarning, which shows its text as plain text, so any markup in a file name is not applied. Each message should also say that the open scene or the previous file is kept.

A read error currently falls through to the "empty" check and gives the wrong reason, so it needs its own check. A too-large file now gets its own reason instead of the generic "not a scene." The extension fix belongs in a shared helper that confirms the chosen path against a given list of extensions, and the preset save can reuse it. Tests should pin down that each failure shows exactly one warning naming the file, and that a bare name is saved with ".tlsc".